The test for a failing device in the save/restore window checks too little. It covers one restore, on a device that gives out after a fixed 20000 bytes, and nothing else. A backup on a failing device is never tested. A device that fails at once is never tested. A device that fails one byte short of the end is never tested. Neither is whether the window keeps working afterwards. I want the test to show four things for every case: the user sees the copy-failed error, neither folder gains a partial file, neither file changes, and a later copy on a sound device succeeds.

Today the test opens the window, picks the saved Club.dat and installs an opener that fails after 20000 bytes. It then confirms a restore with button 4 and checks several things: the result is Failed, two messages were shown with the last one an Error carrying copyFailedText, and the card file and its folder are untouched. The fixed 20000 has no relation to the actual file sizes. So the test does not really pin down the boundaries where partial files tend to slip through. Those are zero bytes written and all but the last byte written. It also never exercises the backup direction, button 1, which writes into the saves folder. The test also never selects the saves folder before choosing the file, so I add a chooseFolder(saves) call to make the setup explicit.

I loop over both copy buttons. For each one I derive the budget from the size of the file being copied: the saved file for a restore, the current card file for a backup. The budgets are 0, half the size and size minus 1. Size minus 1 is the key edge case, because a copier that only checks for errors at close time could leave a nearly complete file behind. Each iteration clears the messages, sets a fresh opener and queues a Yes answer. A SCOPED_TRACE labels each iteration with its button and budget. After every attempt I assert that both files are byte-identical to their originals and that each folder still lists only Club.dat. That catches any leftover temporary file, whichever way the copy was going.

Finally I reset the opener to the default and run a restore again. It should give Copied, and the card file should now equal the saved bytes. That proves a failure leaves no state that blocks later work. The other windows are being tested the same way, with failing openers and sound-device recovery. If any of these cases fails, the copy code itself will probably need attention.